Closing the main editor window today does not check for unsaved text. It simply closes, so a modified document can be lost without any prompt. Closing the window should behave like the File menu's Exit. It should ask whether to save the changes, keep the window open if the user cancels, and store the preferences only when the close actually goes ahead. Beyond that, the window should expose its file commands (New, Open, Save, Save As, Exit) as one shared set.

Right now frmSorrel builds its menus in the constructor and has a querySave hook, wrapped by QuerySave, that defaults to true. Nothing reacts to the window's close request, so Qt's default closeEvent accepts it and unsaved edits are never asked about. The file commands also have no single owner on the form.

I want the form to own a SorrelFileCommands object. I construct it at the end of the constructor, after CreateMenus, because it probably binds to the menu actions. I hold it in a unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, defaulted in the source file, where the complete type is visible. Commands() returns the underlying FileCommands so callers and tests reach New, Open, Save, Save As and Exit through one path.

I override closeEvent to delegate to CloseRequest and accept or ignore the event from its result. This avoids writing a second save prompt inside the event handler, and the X button and Exit share one decision. I add WritePreferences as a public entry point, empty for now. The intent is for it to run once, after the window hides, on a close that proceeds. I still need to confirm that CloseRequest calls it at that point and not on cancel.

Tests should pin down three things. A cancelled prompt leaves the window visible and writes no preferences. An accepted close writes them exactly once. Exit and the close button behave identically.